The app can only be controlled through its window, tray icon and menus. Keyboard media keys, an LIRC infrared remote, headset buttons and user-configured global hotkeys do nothing to it, even though the preferences already let people turn on media keys and remote control. Those inputs should work. Play/pause, next and like should respond to media keys. A remote should also show or hide the window and change system volume. Hotkeys should ban, rate, open the album page or toggle the window. When the user opens one of the app's menus, the app should count as the front application.

Today applicationDidFinishLaunching reads the dock-icon preference and builds the menu controller, the status item controller and the window, and nothing else. The desktop integration pieces exist as separate classes: a front-application tracker, monitors for media keys, LIRC and headset buttons, a hotkey center and a system key poster. None of them is created or wired to actions_. So the media-key and remote preferences have no effect, and no global input reaches the player.

I'll keep one XCB connection and share it among everything that needs X: the tracker, media keys, hotkeys and the key poster. The tracker goes first because the media-key, LIRC and headset monitors take it by reference. I'll create all of this at the very start of launch, before the menu controller, so the later claimFront connections have a tracker to call. The LIRC socket path follows LIRC's own convention. I use LIRC_SOCKET_PATH when it is set and non-empty, and LircRemoteMonitor::kDefaultSocketPath otherwise. The headset monitor is optional and is built only when HeadsetRemoteMonitor::probe returns a device, so every use of it needs a null check. The hotkey center gets platform::Preferences::standard() so it can read the user's bindings. Media keys and the remote are enabled only when hasMediaKeysEnabled and hasRemoteControlEnabled say so. The headset and hotkeys have no such preference, so once a handler is set they are on.

I'll dispatch through small member functions instead of putting the logic in lambdas. The input sources overlap. Media-key codes 0, 1 and 2 are play/pause, next and like. The headset adds 3 and 4 for volume up and down through systemKeyPoster_. The remote adds 5 for toggling the window and sends everything else to the headset handler. With that layering, remoteAction can delegate to headsetAction, and headsetAction can delegate to mediaKeyAction for the shared codes. Repeats need care. Play/pause and like must ignore key repeat, or a held key would flip state many times. That is why mediaKeyAction drops releases and repeats. Volume, on the other hand, should keep stepping while a headset button is held, so headsetAction drops only releases. Remote code 5 acts only on a fresh press. Hotkeys switch on the HotKeyCenter enum values: ban goes to trash, rate goes to likeToggle, show-info opens the album page, and toggle-window toggles the window. Anything else is ignored.

The tracker has to know when our menus are up, so the app counts as front while the user interacts with them. After the status item controller exists, I connect OVMenuController::menuOpened and the right-click menu's QMenu::aboutToShow to claimFront. That needs the QMenu include, and menuController_ has to provide rightMenu() and the menuOpened signal. Whether both already exist still needs a check.

Other work follows from this. The header needs members for the connection, the tracker, the three monitors, the hotkey center and the poster, all in unique_ptr form presumably, plus declarations for the new private functions. The order of those member declarations matters for destruction. The monitors hold references to the tracker and the media-key monitor holds a raw pointer to the connection, so they must be destroyed before both, which means declaring the connection and tracker first. XcbConnection::open may return null when there is no X display. The consumers must accept a null connection, and that is worth confirming.

Tests should pin down the dispatch table. Repeated media-key presses trigger nothing. Repeated headset volume presses post every time. Remote code 5 toggles the window only on a non-repeat press, and other remote codes behave like the headset. Releases do nothing for any source. Media keys and the remote are enabled only when their preferences are set, and opening either menu calls claimFront.